A package whose tables are broken should be rejected as a bad package before setup touches the machine. Examples are registry keys nested absurdly deep, a damaged binary registry section, or a component folder that names an undefined variable like %NOSUCH%. Today setup may copy files first and only stumble on the bad entry partway through. That leaves a half-installed product behind. A silent run should report a bad package and install nothing at all.

The package's tables need to be checked in full before any action runs. The structures that can be wrong are the registry key tree, the encoded registry blob and folder names with variables. I believe some of them are probably only interpreted when their step comes up. That is what lets a valid first folder get populated before a later entry fails. I still need to look at each path to confirm where the failure surfaces today. I prefer validating everything up front to trying to roll back after a late failure. Rollback would have to undo files and registry changes that should never have been made. It would also make the silent exit status depend on how far the run got. A bad table is a property of the package, not of the target machine, so it belongs in the same "bad package" status as other load errors.

The test should put the same file in two folders of one component. The first folder is %APPFOLDER%, which is fine. The second is the variable case, so a strictly in-order installer would have already written a.txt. The other two cases keep both folders valid and add the broken registry section after the components. The deep-key case builds a name of 601 nested levels to push past any depth limit. The damaged-bytes case uses a hex registry payload that must not parse. For every case the test pins the silent exit status at 3 and checks that a.txt is not installed. Failure messages carry the case name, and the exit-status check also carries stderr.